Two things in the pressure-file reader give people misleading messages. When a file cannot be read, the error only says it "could not be read". It never says why, such as permission or an I/O fault. When a sensor export has a frame number too large for an int, a bad row in that frame is reported under a wrong, truncated frame number. Read failures should name the system's reason, and row errors should quote the frame number exactly as it appears in the file. The code should also be tidied to fit the project's line-length limit.

Right now readPressureFile reads the file in blocks, then checks std::ferror and keeps only a bool. When that bool is set it builds the failure as the path followed by "the file could not be read". The system has already recorded why the read failed in errno, but the reader throws it away. Someone debugging a failed import on a clinic machine cannot tell a permissions problem from a device error.

The fix is to keep errno instead of a bool when ferror reports an error, and to pass it to std::strerror for the message. The order matters. errno has to be captured before std::fclose runs, because fclose may overwrite it. So I store it in the variable that used to hold the bool, and it is still zero when there is no error, so the existing if (readError) test keeps working unchanged. In principle errno could be zero even though ferror is set. In that case the message falls through as if nothing went wrong. I accept that for now, and the standard library normally sets errno on a read failure. I also need to check that the file includes <cerrno> and <cstring> and add them if it doesn't.

The frame number problem is in readSensorExport. It holds frameNumber in a type wider than int, probably long long, since it already gets cast down. It narrows the value with static_cast<int> before calling readSensorRow, and readSensorRow uses that frame value, probably in its refusal messages. A huge "Frame N" header therefore gets reported as a wrapped or garbage number. Elsewhere readSensorExport formats frameNumber directly with std::to_string, for example in the "has more than N rows" refusal. So messages from the row reader disagree with messages from the frame loop. I could range-check frame numbers and refuse values above INT_MAX, but nothing else limits them, and they are only labels. The simpler and more consistent choice is to widen readSensorRow's frame parameter to long long and drop the cast at the call site. The body then needs a look to confirm that every use of frame formats it in a way that works for long long.

The rest of the work is mechanical. Several lines in this reader are longer than the project's column limit: the lower lambda in sameIgnoringCase, the swap_ranges call in finishMap, the signature of readSpacing, the pitch-range message, and the size-limit message. The keys table and the nested "missing" ternary are misaligned the way the formatter won't keep them. I rewrap these without changing behaviour. The same cleanup applies to the relief code, the placement and relief tests, and the pressure-file tests. The sensorExport test helper gets split into named pieces so the UNITS and mirror insertions fit.

Since the reformatting must not change behaviour, the existing tests, changed only in layout, should still pass, and they check that.

For new tests, I want a sensor export whose frame header holds a number beyond the int range, followed by a row with the wrong number of values. The refusal should contain the number exactly as written. Reproducing a real read error through readPressureFile is hard to do reliably in a portable way. At minimum, a test can open a path the OS rejects, but that probably fails at fopen, before this code runs. So the errno path may only be checkable by review, unless the test suite already has some way to inject a failing stream.